The browse window does not exist yet. File > Browse stays greyed out. The "/B" and "/b:folder" command-line switches are rejected as "not available in this version". A saved desktop that lists a browse window reports it as missing.

Users should be able to open the browse window from the menu, from the command line, and from a desktop file. The error messages about it should go away. Without it, users cannot look through a folder of trainings and pick one to open.

Today TfrmMain::UpdateActions forces FileBrowse off. It does this in a loop kept for "windows and dialogs that do not exist yet", and nothing is connected to its triggered signal. Opening a desktop produces an error naming "Browse" as not available. The command-line parser turns "/B" and "/b:.." into "Bad parameter" messages.

Now that a TfrmBrowse exists, I mean to treat browse like the calendar. That means enabling FileBrowse unconditionally and connecting it to a ShowBrowse call that takes GetIniFileName(0), the same pattern FileCalendar uses. The window is held in main_->BrowseWindow. Once FileBrowse leaves the "not yet" loop, that comment no longer fits. What remains is only the hidden network-version actions, so the comment should move next to their loop.

The OpenFiles tests need updating. With no window open, FileBrowse is now enabled, while FileSaveDesktop, FileSave and FileSaveAs stay off. Opening the desktop file now yields two errors instead of three: the missing file, then the unsupported ".xyz" extension. BrowseWindow should be non-null afterwards, and TrainingWindows() should still be empty. The MainActions test flips FileBrowse to enabled in the same way.

The command-line test should stop expecting the two browse "Bad parameter" lines. It should check that "/B" and "/b:.." together give one browse window, whose list directory is the parent folder with a trailing slash. That second switch must reuse the existing window rather than open another, which is the edge case worth pinning. The browse window also needs its own test file covering settings, the list, sorting and opening.